Opening a run with an archive, and following one as it grows, probably makes the window work through the champions of every generation on the interface thread each time. The CIAO map should appear without that stall. A run that only grew should cost only its new generations, and still give the same map as reading the whole run fresh.

Today `showRun` takes just the opened `LiveRun` and calls `showRecords()`. That passes `*run.archive` to `ciaoPane->setArchive`, and the pane probably selects champions across the whole archive from there, on the interface thread. `readPath` already runs off that thread and calls `look()` there. So I have it also take `championsOf(*archive)` into a new `SelectedChampions` field on `PathRead`. `receive` hands them to `showRun`, which gives them to the pane with the archive's match config before drawing records. I prefer that to making the pane spawn its own work, because the read is already the place that does heavy lifting off the interface thread.

For following, `showRecords` gains `archiveOnlyGrew`. `followRun` passes `!look.reread`, so a reread archive is rebuilt whole, while appended generations add only their champions. `showRun` passes true because the champions were just set. The pane's `setArchive` needs the matching parameter. A test should check that a grown run's grid equals the grid of the same archive opened whole.